Computing a muscle's tendon frames depends on a global "current [VASK] part" and a global host. That global can be left pointing at the wrong part by an earlier command. So fixing a muscle's frame, drawing a muscle, or relinking a copied muscle can measure its tendons in the wrong part's coordinates. Each caller should say which [VASK] part (or none) to use.

Right now fix_muscle_frame calls fetch_tendon_matrices. That is a thin wrapper that passes only the two tendon keys to tendon_currents, which then relies on current_host and current_vask_part implicitly. The header comment even says so: "Needs current_host, and current_vask_part or tendons inside a [VASK] part." relink_muscle works around this by assigning current_vask_part before the call, and draw_muscle calls the wrapper too. That hidden coupling is the bug source. I'm moving the explicit host and part parameters into tendon_currents, which now lives with placement code. That lets the wrapper disappear rather than be patched to forward them.

fix_muscle_frame gains a vask_part parameter and passes current_host plus that part through. The refusal message boxes still use current_host, and I note that in the header. Null vask_part should mean "use the [VASK] part of the second tendon", and I document that too. Callers must change: draw_muscle passes part->host() and its vask, and relink_muscle uses a local from find_VASK_part instead of writing the global. A test should check that a muscle's tendon frames come out the same whatever current_vask_part was left at.